The "Sfoglia" buttons next to the two table file names in the configuration panel often open the file dialog in the wrong place. A relative name with backslashes, a file that does not exist yet, a folder that is missing, or an empty field can all give no usable starting folder, and the dialog then opens wherever one last opened. It should always open in a sensible folder: where the named file is, otherwise the named folder if it exists, otherwise the program's folder.

Today Button1Click and Button2Click pass ExtractFileDir(ResolvePath(text, WorkDir)) to SelectFile as the initial folder. That only works when ResolvePath finds the file. Otherwise it probably hands back the name more or less as typed, so a relative name gives a relative folder fragment and an empty field gives an empty folder. A name with backslashes, such as "listini\nuovo.xlsx", may not split into a folder at all. An empty or relative initial folder leaves the choice to the dialog, which goes back to its last location.

I want one helper that both buttons use. It tries three things in order. If the name is not blank and ResolvePath finds an existing file, I use that file's absolute folder. If not, I turn backslashes into slashes, put WorkDir in front when the name is relative, and take the folder part. I use that folder, made absolute, only when it really is a directory. In every other case, including a blank or whitespace-only name, I fall back to WorkDir as it is. This keeps ResolvePath's lookup rules in charge of finding the file and only adds fallbacks for the cases where it finds nothing. I need QDir for isRelativePath, and probably another header for TrimText. The name in the edit still goes to SelectFile unchanged.

The test should type several names into FilenameEdit1, click Button1, and check InitialDir each time. A relative name that exists, and a backslash name for a new file in an existing subfolder, should both give the absolute subfolder. A missing folder and an empty name should both give the program folder. An absolute name should give its folder. The dialog's FileName should always equal the typed name.